The paint header still declares InvalidateRgn, ValidateRgn and ScrollWindow. These are thin wrappers that nothing in the project should need. We want the paint surface trimmed down to the entry points that are actually used, so there is less API to keep correct and document.

Each of these three functions only forwards to a more general call. InvalidateRgn and ValidateRgn check the region with IsRegion and then call RedrawWindow with RDW_INVALIDATE or RDW_VALIDATE. ScrollWindow calls ScrollWindowEx with SW_INVALIDATE | SW_ERASE, adds SW_SCROLLCHILDREN when no scroll rect is given, and returns whether the result is not ERROR. Callers can get the same effect from RedrawWindow and ScrollWindowEx directly. That is why I am deleting the declarations in this header and the definitions in the implementation rather than keeping them for completeness. It is the same cleanup going on elsewhere: SetWindowPlacement, SetRectEmpty, ClientRectOnScreen, the activate handler and several region helpers are also going away.

Before deleting, I need to search the whole project for callers of these three names, since any remaining one will fail to compile. Such a caller should switch to the matching RedrawWindow or ScrollWindowEx flags. In ScrollWindow's case that means keeping SW_SCROLLCHILDREN only when the scroll rect is null. No new behaviour needs a test. The existing tests for InvalidateRect, ValidateRect, GetUpdateRect and ScrollWindowEx should keep passing, and the build must still link.